The plot-view test class does not follow the project's naming rules. Its two private static helpers, `KnownPlot` and `PixelOf`, are capitalised like free functions. Everything else the class declares is lowerCamelCase, including the Qt test slots such as `init`, `cleanup` and the test cases themselves. A reader cannot tell from a call site whether a helper belongs to the class or is a file-level utility.

The helpers should be renamed to match the member-function style, with every use updated. The tests must build and run exactly as before. Related naming slips elsewhere, such as an unprefixed static constant in the benchmarks, are part of the same tidy-up.

The class has two private static helpers. `KnownPlot` builds a `TPlotView` over 0..720 ° holding the cycle p = 2φ (cycle 3) and the named curve p = 1000 − φ, then fits its home view. `PixelOf` converts a key/value pair into a widget pixel using the axes' `coordToPixel`. Both are class members, yet they are spelled in UpperCamelCase. Every other member of the class is lowerCamelCase: the `m_plot` field, the `init` and `cleanup` slots, and test methods such as `dragPansByTheDraggedAmount`.

The other helpers the tests call are `Wheel`, `Drag`, `Near` and `SendMouse`. They are probably file-scope free functions, and the UpperCamelCase convention is likely meant for those. The two statics look like they were copied in with free-function naming and never adjusted. I still need to check where those four helpers are declared. If any of them turns out to be a class member too, it should be renamed in the same pass. If they are free functions, I leave them alone.

The fix is a plain rename to lowerCamelCase, with every call site updated. I could instead move the two helpers out of the class into an anonymous namespace and keep their capitalisation. That would match the free-function helpers, but it is a bigger change. `KnownPlot` is called from `init` and from `linkedPlotsFollowTheKeyRangeOnly`, and both helpers sit in a plain `private:` section next to the `m_plot` field. Keeping them there makes clear they are not test slots: QtTest treats only the `private slots:` section as tests, so the helpers must not drift into it. Renaming in place keeps that structure intact.

`KnownPlot` is used in two places and `PixelOf` in many. `PixelOf` appears in the wheel, drag, shift-drag zoom, home-restore (including the double-click branch), linked-plot, read-out, click-signal and zoom-clamp tests. Because the old names disappear entirely, any call site I miss becomes a compile error rather than a silent behaviour change. That makes the rename self-checking. The one thing to confirm is that nothing else in the translation unit already declares a `pixelOf` or `knownPlot` that the new names could collide with or shadow.

The benchmark file has a matching slip. Inside `Recording()`, a function-local `static const TRecording` is named plainly `recording`, while constants elsewhere appear to carry a `k` prefix. I rename it to `kRecording` as part of the same convention pass. The function's name and return value stay the same, so its callers are untouched.

No new test is needed, since behaviour does not change. What has to hold is that the test suite and the benchmarks still compile and every data row passes exactly as before. Those rows include the modifier variants of the wheel test and the three ways of returning home: the Home key, a double-click, and the context-menu `HomeAction`. It is also worth running the test binary's function listing to confirm that the two helpers never show up as test functions.